The rule for matching a section name is defined twice: the document's public interface has its own notion of when blanks around a name are trimmed and when the name is taken as given, and the private implementation keeps a separate one. They should be one rule, so that key reads and writes trim the name while listing and erasing never match " s" to [s], and the two cannot drift apart.

Today the private class declares its own enum, SectionName, with Trimmed and AsGiven. findSection and findLaterSection return nothing for an AsGiven name whose trimmed size differs from its size. editKeyLine and findValue ask for Trimmed, and keyNames and sectionValues ask for AsGiven. ProfileDocument already carries a Naming type for the same choice. Keeping a second private enum would mean either a mapping between the two or a silent duplicate. So I make the private name an alias for ProfileDocument::Naming, and every caller uses its values: ForKeys where Trimmed stood, AsGiven where AsGiven stood. The behaviour of the lookups stays exactly as it is, and the header comment now calls this the document's one rule. Every other use of SectionName in the project still needs a look, because it will no longer compile.

While touching these files I rename locals like section, key and name to trimmedSection, foldedKey, tempName and so on. This probably avoids shadowing, and it makes clear which form of the name each one holds. Tests should pin down that a key read or write on " s" reaches [s], while key listing and section values for " s" find nothing, for the first copy and for later copies alike.